When the cumulative binomial tables are exported to PDF with --tables, some --extra-p inputs are accepted or refused in misleading ways. A p such as 0,995 lies in range, but it is printed as 1 − p = 0,005, and today the only message says it is outside the range of p, which is confusing. There is also no upper bound on how many further p may be given, or on how long the tables may become. Every n from 3 to 100 combined with many extra p would fill far too many pages.

The wanted behaviour has three parts. Such mirrored p are refused with a message that names the 1 − p value and explains that it too must be greater than 0,01. More than 20 further p are refused. A table book of more than 100 pages is refused, and the message suggests choosing fewer n or fewer further p. The help text should say all of this.

Today ReadOneP accepts a p above 0,5 and puts it into the table as 1 − p. When that mirror falls below the smallest p, it reports the generic RangeError, both for decimals and for fractions a/b. So "0,995" is described as out of range even though it is not. For fractions, FractionColumn returning nothing can have either cause. If 2a > b, the fraction itself is between 0,5 and 1, so only the mirror can be at fault. I'll reduce (b − a)/b by the gcd and name that mirror, so 996/1000 shows 1/250. For decimals the column label already holds the 1 − p text, so I can pass it straight through. A small MirrorRangeError helper keeps the wording in one place.

For the limits, ReadTablePs should count the non-empty ';' parts before parsing any of them. That way 21 entries are refused even when some are unreadable, like "zwölf", and empty parts do not count. The page cap belongs to the finished book, not to the reader, because it depends on both the n and the p. So a TableBookLengthError check against kMaxTablePages runs on the built book, and the export path must call it before drawing. Both limits go into the help text.

In this export test I want the whole command line to show each new message. The cases are: "0,995" giving the mirror message with the comma separator; 21 decimals giving "Es sind 21 weitere p angegeben; höchstens 20 passen in die Tabellen"; and every n from 3 to 100 with exactly 20 further p. The last case builds to 148 pages and must give the page message. Building the n list in a loop keeps that case readable. The unit tests should also pin the boundary exactly at 100 pages and check that the standard book stays within it.